On the list-and-panel screens, two PCs on the same database can overwrite each other without knowing it. If someone opens a row with "Modificar" and another terminal saves that row before they press "Guardar", their save writes every field back and the other terminal's changes are lost. A field this PC did not touch should keep the other terminal's value. If both terminals changed the same field, nothing should be written and the user should be told which field it is and both values. Saving again should then knowingly replace the other terminal's value.

Today `ListaPanel::guardar` in edit mode calls `Fila::modificar` with every value on the panel. The only check is that the row still exists, and if it is gone the user gets `textos_.modificadoYaNoEsta`. Nothing records what the row looked like when "Modificar" loaded it. A write from another terminal in between is invisible, and the last save silently wins on every column, including ones this user never changed. That lost update is what I need to fix.

The obvious shortcut would be to diff the panel against the database at save time, but that cannot tell "I changed this" from "they changed this". So I keep a snapshot of the loaded values in `modificar`. The shared loaded-record helper the catalogue and alarm screens also use seems the right fit. On save, inside a transaction, it compares three things: what was loaded, what the panel holds now, and what is stored now. Fields changed only by the other terminal keep the other terminal's value. A field both terminals changed makes it refuse and return a message. The panel stays open, so a second save, whose snapshot probably now reflects the other terminal's write, goes through. The screen's own columns from `valoresPropios` are not shown on the panel. They must count as loaded unchanged, or they would always look edited. A deleted row should still give the existing "ya no está" text.

The other edge cases go into the test. I open a second `Database` on `Module1::BaseDatos.path()` between "Modificar" and "Guardar", which is why this test file needs the Database header. In the first case the other terminal sets `activa = 1, codigo = 'B'` while this PC only renames to "Tiza blanca" and leaves the code as "A". The save must succeed with "Modificada", store {"Tiza blanca", "B", "1"}, and close the panel. In the second case the other terminal writes `nombre = 'Tiza roja'`. The save must show the exact refusal naming "A - Nombre" with both values, leave the row as {"Tiza roja", "A", "1"}, and keep the panel open. A second "Guardar" must then store {"Tiza blanca", "A", "1"} and close the panel.

Pinning the full message text matters because the wording tells the user what a second save will do. Checking `enPanel()` after each save is what proves the refusal leaves the edit in place rather than discarding it.